The graphs end-to-end test still builds the program the old way: it wraps the main window in a panel adapter, gives one recording controller the whole recording job, and reads the live readings and timer state straight off the main window and the shared app state. Those pieces have since moved into a separate meter session, so the test no longer matches how the program is put together. It should assemble the program the way real startup does and keep checking the same things: the real-time graph follows the simulated readings and closes on No COM, and a day's recording plots from the file list.

Today the fixture's `panelCreated` hook wraps the `Panel` in a `PanelAdapter` and passes it three times into one `RecordingController`, which also owns the file list. It then calls `ConnectPanel(panel, *recorder_)` and `ConnectGraphs`. `SetUp` waits until `p->LiveTimerActive()`. The first test polls `state_.readings.CO2Value`, and the plot test reads the list from `recorder_->FileList()`. The rest of the program has moved away from all of that. Live readings and the live cycle now belong to a `session::MeterSession` that `panel.Session()` returns. `HostFor` reads readings and the interval from the session, and `ConnectGraphs` listens to the session's `noComStarted` rather than a panel signal. The fixture has to follow.

I'll rebuild the wiring in the hook as three parts. A `session::Recorder` is built over `panel.Session()` and the clock. A `ListWindows` takes the fake file dialog, the clock and the panel as parent. A `RecordingController`, which I'll hold as `commands_` because it now only turns commands into actions, gets the platform, the line printer, the session, the recorder, the lists and the panel. `ConnectPanel` now takes both the commands and the lists, and probably needs a look to confirm that the argument order matches. `ConnectGraphs` takes the commands object, since the plot requests still arrive through `RecordingController::plotRequested`.

I could keep one do-everything object in the test for brevity. I won't, because the point of an end-to-end test is to match how startup really assembles these parts. A private shortcut would hide wiring mistakes, such as a list window's Plot button not reaching the graphs.

Other changes follow from the same move. The includes change: `session/recorder.h`, `session/wall_clock.h`, `ui/lists/list_windows.h` and `ui/recording/panel_wiring.h` come in, and `panel_adapter.h` goes. The fakes header moves from `ui/common/fake_seams.h` to `support/fake_seams.h`, so `FakePlatform` becomes `testing::FakePlatform`. `SystemClock` becomes `session::SystemWallClock`. The readiness wait becomes `p->Session().LiveCycleActive()`. The readings wait goes through `Main().Session().Readings()`, because the graph now reads the session and that is where the first frame lands. The plot test takes its list from `lists_->FileList()`. I'll also give `NoLinePrinter` a `public:` section so its overrides read as the interface they implement. It probably isn't needed to compile, but it is clearer.

Teardown order matters. `commands_` holds references to `recorder_` and `lists_`, and `graphs_` is connected to `commands_`. So I reset `graphs_`, then `commands_`, then `lists_`, then `recorder_`, all before `startup_` destroys the panel that owns the session. Destroying the recorder or lists first would leave the commands object pointing at freed objects during its own destruction or any late signal. The member declarations follow the same dependency order: recorder, then lists, then commands, then graphs.

The tests' intent stays as it was. The graph sweeps the simulated readings once a real CO2 value replaces "----". The graph closes when the session enters No COM. Opening an 8640-row day file through the fake dialog, waiting for `DataRowCount() == 8640`, and triggering Plot still produces a plot. What this pins down is that the production wiring, and not a test-only adapter, carries each of those paths end to end.